When files are copied or moved from the other panel onto a connected news panel (internet mode), nothing happens: the plugin only accepts files into the registry of accounts. Copying files onto a newsgroup panel should post them as articles, so users can post from their local files.

Today PutFiles returns 0 at once unless the panel is in registry mode, so in internet mode the host gets a refusal. The comment says posting belongs to the news operations, but nothing wires the put path to them. The registry branch after the check turns account files into accounts of the store folder and, on a move, deletes the sources. That branch should keep working as it does.

I am narrowing the early exit to IsInactive only. Inside the TOperationScope I branch on InInternetMode and hand off to PutArticles, a new routine in its own file, then return 1. I am not spreading posting through the registry code. PutArticles shows one posting dialog and raises EAbort on cancel, so the existing try block has to handle that abort the same way it handles the registry prompt. Alongside this I am adding the kRequestPost case to PerformRequest, so that posting goes through InternetManager->PostMessage. Tests should check a copy and a move of several files in internet mode, a cancelled dialog, and that registry mode behaves as before.